Today a finished game's result sheet shows it as if it were a typing exercise, graded and commented on as typing. When the user leaves with back or exit, the sheet still offers a next step. Games should show the game's own figures. A departing user should not be asked what comes next, but should still get the save box.

The result-flow input in this header carries only what a typing exercise needs: the mode, the lesson level, whether a next lesson exists, the page left open, the key delays, the free-typing flag and the diploma hook. RunResultSheet copies these into the sheet's input and knows nothing of games or of the user leaving. So the sheet cannot tell a game apart from typing, and cannot hide the choices when the next step is already decided. The desk request and the page input are getting the same three members: leaving, game, and a GameResultFigures holding the game summary plus hits, wrong and escaped. I add them here too, including desksurface.h, where GameResultFigures is declared. That way the value passes through unchanged and stays in the same shape at every layer.

Threading the values through plain fields follows the existing pattern of lessonLevel and nextLessonExists. Recomputing game figures inside the flow would duplicate what the desk already counted. The defaults keep a typing exercise exactly as before: leaving is false, game is false and the figures are empty. A test should pin down that leaving and game, along with the figures, reach the page input intact. It should also check that the defaults leave typing results untouched.